Two lines in the VersusGames source run past the project's line-length limit. One is the placements_ initializer in the constructor, the other is the mask-check condition in step_match. They should be wrapped to match the formatting style used elsewhere so formatter checks pass and the code is easier to read in narrow editors and side-by-side review. Behavior must not change.

In the VersusGames constructor, placements_ is sized by a single long conditional on one line: it holds 2 * num_matches entries when the mode is Mode::AllPlacements, and zero otherwise. In step_match, the else-if that tests whether an action is masked out builds its index as agent * action_nb_ + a, with both operands cast to std::size_t, and the whole thing sits on one overlong line. Both lines run past the column limit the rest of the file keeps to. The clang-format configuration probably flags them.

I will break each expression at its operators, keeping the same operands, casts and evaluation order. The ternary gets one line for the condition, one for the ? branch and one for the : branch. The mask index gets a break after the +. Nothing semantic moves, so no test needs to change. The existing tests for AllPlacements sizing and for masked actions yielding empty turns should pass unchanged. Running the formatter over the file will show whether the result is stable.